Exporting stems writes each track's recording straight to its final file name and never checks that the writes succeeded. If the disk fills up or a file-size limit is hit, a stem still appears under its real name, but it is cut short or its header claims samples that are not there. Nothing tells the user. Track names that come from projects as 8-bit text also become file names that are not valid UTF-8. A stem should only appear under its final name once it is complete and on disk. Any failure should be reported with its reason, and file names should be UTF-8.

Today `StartStems` creates the folder and walks the studio's frames. For each track it picks a name with `StemFileName` and points the track's row at `folder/name` through `ChooseFile`. It then starts `MasterRecord` and raises "Can't Open File" if any row did not begin recording. It returns the final paths and nothing more. `StopStems` only stops recording. Nothing ever looks at the file afterwards. Until now the WAV writer used `fwrite` and ignored short writes. It is becoming an fd-based writer that checks every byte, stops taking samples after a failure, and writes a header describing only what reached the file. That gives me something trustworthy to check against, but this file still has to do the checking.

I'm splitting the job in two. `PlanStems` decides names and returns a `StemFile` for each track: the final path, a `.part` path beside it, and the track's row. `StartStems` then records into the partial paths. Planning up front gives the caller the whole list before any recording starts, so it can clean up or rename later without walking the frames again. Recording to `.part` means an incomplete stem never sits under the real name. The caller now has to rename each checked partial to its final name and deal with failed ones. The folder creation also moves out of this function, so the caller has to do that first. Both callers still need a look. If `StartStems` raises, the error now quotes the partial path, because that is the file that failed to open.

`CheckStem` re-reads the finished partial. It compares the row's frame count with two things: the data size in the header, and the real file size. The recorder counts every frame it was handed, while the writer only records bytes that landed. Any mismatch therefore means a write failed along the way. I read `blockAlign` from header bytes 32–33 and the data size from bytes 40–43, and multiply `FramesWritten()` by the block alignment as a 64-bit value. I depend on the row exposing `FramesWritten`, which has to come with the recorder side of this work. On a mismatch I return "only %u of %llu bytes of samples could be written". I'm checking the file on disk rather than asking the writer, because the file is what the user keeps.

I also `fsync` the file through a read-only descriptor before closing it. Otherwise a stem could pass the check and still be lost on a crash right after the rename. I save `errno` straight after the sync so that `close` cannot overwrite it. The order of reports matters. A file that cannot be opened gives `strerror`. A short header read or failed `fstat` gives "the file is shorter than its header". A size mismatch comes next. A sync failure is reported last, only when the contents already match. A success returns an empty string, so the caller can tell success from failure and show the reason.

`StemFileName` now runs the name through `platform::EightBitToUtf8` before replacing `/` and a leading `.`, so file names are UTF-8. The "Track" fallback for empty names stays as it is. The conversion only produces multi-byte sequences for bytes above 127, so the first-byte and slash fixes still work. Uniqueness among taken names is checked on the converted form, and that is what should be compared.

Tests should cover the following. A normal export yields `.part` files whose `CheckStem` is empty. A writer forced into a short write, for example under a small file-size limit, produces the "only … of … bytes" message and a header that matches the file. A missing partial returns an error text. A track name with high 8-bit characters produces a valid UTF-8 file name, and two names that convert to the same text still get distinct names.